When a file plays on the sound server's default output, the notes line only says "on the default output". It doesn't say which device that actually is. If the server moves the stream, for example because its sink goes away, the line doesn't show where the file now plays. The line should name the output the stream is actually on.

Right now FilePlayback::Output() simply returns output_, so StatusText appends the same fixed phrase no matter which sink carries the stream. The server side knows the real place: the stream's device name, and its description through a sink-info query. Nothing passes that up to the playback. So Output() needs to become a real function. When output_ is set and a player_ exists, it asks the player for its Place(). If a place comes back, it returns "output_ (place)", with the place flattened through OneLine. If Place() is empty, it keeps the bare output_. An empty output_ still means silent, so in that case it returns empty without asking. StatusText should call Output() and not read output_ directly, so that the line and the accessor always agree.

Below that, the server output has to ask for the sink description when the stream becomes ready and again whenever the stream is moved. It must cancel any pending query on disconnect. Place is written from libpulse's thread, so it needs its own lock. The player needs a Place() passthrough. Tests should poll until Output() reads "the default output (Null Output)" and check that the line ends with the same text. A second test should make a spare sink the default, unload it while the file is playing, and check that the name changes to "the default output (Null Output)" and the sound continues.